The explorer panel does not own what it shows. Its file list, cargo bay and drive buttons belong to the shared program area, and its root and current folder are stored on the shell. Other panels reuse some of these shared controls, and hiding one panel has to know about all of them. The file list and cargo bay are also built at start-up, which loads fonts before anyone opens the explorer. The explorer should keep its own controls and folder state, create its lists only when it is first shown, and behave as before for the user.

Today the constructor of ExplorerPanel keeps its own references to the shell, the area and the dispatcher. It wires up area_.fileList and area_.cargoBay, which the area already owns. Show checks the theme for a background and the drive places. It loads the picture and the panel buttons, places drives into area_.driveButtons, styles the path label and the two lists, and then sets shell_.CurrentPanel, calls SlideIn and lists the last directory. Hide defers to area_.HideGenericPanel. The root and the listed folder live on Shell as ExplorerRoot and ExplorerDir, and ListDirectory copies listing_.folder into ExplorerDir each time.

The cause is structural. The panel borrows controls that other panels also touch. The security panel loads its "special" buttons into the same driveButtons family, and the generic hide clears everything at once. Nothing stops one panel from leaving another panel's state behind. The shell fields exist only so the explorer can remember where it is. The list views are text controls, so creating them with the area means the font database loads at start-up even when the explorer is never opened.

I'll move the explorer onto the Panel base the browser and security panels use. Its constructor takes (shell, area, commands), and I override its layout, clear and after-slide-in steps instead of writing Show and Hide by hand. Background handling goes through LoadBackground, so the "Background not available in INI-file" path stays the same. The panel makes its own drive-button family on panelBackground in the constructor, connects it to the dispatcher, and has the area follow it like the panel buttons. HoverFamilies then returns that family. The lists are created on the first layout, while fileList_ is still null. I could build the lists in the constructor as well, but that would bring back the start-up font cost. The root becomes a member, and every use of ExplorerDir reads listing_.folder instead. This is equivalent, since ExplorerDir was always assigned from it right after listing.

The null lists are the edge case to watch. ListDirectory can be reached before any show, through a drive or quick-folder command. So scrolling to the top must check that fileList_ exists, and the label and focus work must not depend on the lists. OpenExplorerItem returns early when the panel is not shown, so it can use fileList_ freely. Clear dereferences both lists. I need to confirm that the base only calls Clear after a layout that reached MakeLists. A missing drive place ends the program through EndWithoutBackground, but I still want to check the order. The new lists must start hidden so that only themed ones appear.

Other code has to follow. The header gains the list, root and drive-key accessors and drops Shown, Show and Hide. The area probably loses its fileList, cargoBay and driveButtons members. Shell probably loses ExplorerRoot and ExplorerDir, and anything still reading them needs a look. The security panel needs its own button family for the special buttons. The browser panel moves its busy movie and address field into itself the same way.

Tests should pin down several things. FileList and CargoBay are null before the first show and exist after it. Root matches user.ini's lastdir after a show. The back entry lists the parent of the listed folder. A drop from the listed folder itself is ignored. Hiding the panel hides the drive buttons and both lists. Selecting a root before any show lists the folder without touching a missing view.